Exporting an MPEG-TS recording first remuxes it into a "temp.mp4" beside it, and this step has three problems. A file name that contains quotes, spaces or a leading dash is not passed to the remux tool as one intact path. A failed remux is indistinguishable from a successful one, because only the tool's text output comes back. And the temporary copy is left on disk after the export. The remux should receive each path exactly as it is, its failure should be visible, and the copy should be removed when the conversion is finished with it. A copy that has since been moved or replaced must not be removed.

Today `converter::run_command` takes a single command string and returns the tool's output, or "faild!" when nothing started. It also returns "faild!" when the line is too long: a `printf` of 1100 characters fails. Output is capped at 1023 bytes. `premux_ts(p)` builds the ffmpeg line from the source path, runs it, and, when ".../temp.mp4" fits the caller's buffer, writes that name into `src_url`. The caller learns only 0 or 317. The exit status of the tool is lost, and nobody ever deletes temp.mp4.

The root cause is the string. Any quoting I put around the path can be broken by a name that contains a quote: a recording called `c" -y "x.ts` splits into extra options. The platform layer can already run a program from an argument vector, with each argument arriving byte for byte, and its test proves that. So the converter's runner should take a vector and return the whole `platform::ProcessResult`, including `started`, `output` and `exit_code`. I keep "faild!" as the output when nothing started, so existing messages read the same. The 1023-byte output cap stays. Escaping the string harder is the alternative the old code invites, but no escaping survives every name. Dropping the shell removes the problem outright.

Building the arguments gets its own function so a test can check them exactly. It produces `ffmpeg -i <src> -v quiet -y -acodec copy -vcodec copy -absf aac_adtstoasc <dst>`. The input follows `-i`, so it can never be read as an option. The output is positional, though, and a relative output such as "-d/temp.mp4" would be taken as a flag. When the output starts with a dash I prefix it with "./".

For cleanup I want an owner object for the copy that removes the file in its destructor. `premux_ts` then takes that owner and an error text, and Init can turn a failed remux into a failed Init with a message. The converter holds the owner, so the copy goes away with the converter that made it. One risk is that between creation and destruction the user, or a second export in the same folder, may rename temp.mp4 or write a new one. I don't want to delete someone else's file. So `adopt` should record the file's identity, probably device and inode, and the destructor removes the path only if it still names that same file.

There are edge cases. A non-TS input makes no copy and leaves `src` untouched. A missing .ts still returns 317, and the error text stays empty. A bare name like "a.ts" puts the copy in the current folder as "temp.mp4". When the folder is so deep that the copy's name would not fit the buffer, I skip the remux entirely and read the TS as it is. Running ffmpeg only to throw away the result would leave an unowned file behind.

The tests should pin down several things: `started` is false for a missing tool, arguments with quotes and `$` arrive unchanged, the exit code comes through (`sh -c "exit 3"` gives 3), and the 1023-byte output cap still holds. They should also check the exact argument vector for a quoted name and the "./" prefix. On the premux side, temp.mp4 exists inside the owner's scope and is gone after it, the deep-folder case leaves no temp.mp4, and a renamed copy and a replacement written at the old path both survive the owner's destruction. The Init-level tests elsewhere need to follow, with a fake ffmpeg in the program folder.